When both the word lists' signature file and its copy are lost, the study state looks unsigned, as if it came before signatures. That can carry the files over a second time after a carry-over. The program should keep a third record of the signatures that survives losing both files, and should restore the files from it.

Today WriteCopy writes the signature file's copy after the signature file itself. If the copy cannot be written, it is removed, so that it does not keep stale content. On reading, ReadStoredSignatures returns Unsigned as soon as neither file exists. If both files are lost after a carry-over, the state files are treated as pre-signature and carried again. A second copy next to the first does not help when the whole pair goes, so I am keeping the last written signature bytes, tagged with the folder, in the settings (StateSignatures under "State"). Reading then falls back to that entry before deciding that the files are Unsigned or Unknowable.

Here, every time the signature files are written, the settings are updated through KeepSignaturesInSettings(folder, content). I do this after the copy, whether or not the copy succeeded, so the settings always follow the primary. The kept entry has to name the folder, because a kept signature for a different folder must not stand in. On the reading side, files signed before this change gain the kept entry on repair. Tests should clear the setting in init. They should also check that losing both files leads to no second carry-over and that both files are written back.